When the case database file is damaged, the user is warned once at startup. Building the case tree then fails and pops up the same read error again. Once a damaged file has been announced, the tree should quietly leave out the unreadable cases and not show another notice.

Right now BuildCaseTree calls ReadCaseTreeRows on gRecordBase. If that fails, it clears the rows and shows the error through prompts_.Notice whenever the message is not empty. Startup now opens the database through OpenCaseDatabase. That function already tells the user about a damaged file and offers to back it up. So every tree build repeats a warning the user has already seen. The record base now keeps an IsDamaged flag, set when the file fails its open check or when an operation finds it damaged.

I'll read that flag before the read starts and skip the notice only when damage is already known. The rows still get cleared on failure, so the tree is built with none of the rows, not only without the ones that could not be read. Other failures, such as a lock, still show their notice unless damage is already known. I read the flag beforehand so that damage first found by this very read still gets reported once. A test should check that a damaged file gives exactly one notice across open and tree build, and that a locked file still gives its notice.